The window tests that resolve a song against the fake music service wait for the Command1 button to become enabled again, and that wait is slow. The button's state is checked by polling, which sleeps between checks, and a resolution against a server running in the same thread takes many rounds. The tests should notice the end of a resolution as soon as it happens, with the same timeout and result as before.

Today resolutionEnded hands a predicate to QTest::qWaitFor that checks command1->isEnabled(), with a default timeout of 20000 ms. qWaitFor spins events and then sleeps about 10 ms per round. The fake server lives in this thread, so it only progresses while events are processed, and a resolution needs dozens of those rounds. The sleeps add up. Shortening the timeout or the poll interval would only trim this. What I want is to be woken when the button actually changes. I run a local QEventLoop and install an event filter on the button. The filter quits the loop when it sees QEvent::EnabledChange and the widget is enabled. The filter always returns false, so nothing is swallowed. A single-shot QTimer on the loop quits it at the timeout.

There are some edge cases. If the button is already enabled, I return at once, because no change event would ever come. After the loop ends I remove the filter before the stack object goes away. I return isEnabled() rather than a flag, so a timeout reports false just as before. Installing a filter needs a non-const object, so the parameter becomes a plain QPushButton pointer. Callers that pass a const pointer will need a look. A test should check that a completed resolution returns true, and that a stuck one still returns false after the timeout.